An SSH client session that authenticates and then goes quiet stays open forever. Nothing detects a connection where no data moves in either direction. Users want to configure an inactivity timeout on the session config. When it expires, the session should end as a failure reported as "InactivityTimeout", separate from the existing keepalive timeout.

Today the session seems to have only a keepalive-based failure path. The nearby test expects "KeepaliveTimeout" when the server stops. A healthy but idle connection, where the server still answers but nothing is sent or received, is never closed. I want an `inactivity_timeout` on `Config` with a distinct error whose text is "InactivityTimeout". Reusing the keepalive error would hide why the session ended. The timer should reset on traffic in both directions, not just on receive. Keepalive packets probably should not count as activity, or an idle session with keepalives on would never time out. Whether to exclude them still needs a look at how keepalives are sent.

The test connects to a real `Sshd`, authenticates with a password, and then does nothing. It sets a 300 ms timeout and polls for up to five seconds for the handler's end. It then checks that the session disconnected, that the end is a failure, and that the failure's text is "InactivityTimeout". This pins down both that the timeout fires and that it surfaces under its own error rather than "KeepaliveTimeout".